The header comments on point2DMap's column helpers are written in an assignment shorthand, such as "dst[k] := entry (startRow + k, col)". Readers who do not already know this notation find it cryptic. Its direction can be misread, and it does not match the plain sentences used elsewhere in the headers. These comments should say in plain English what each function copies, writes or sets, without changing any stated behaviour.

In point2DMap, the comments on CopyColumnRange, WriteColumnRange, WriteColumnStrided and FillColumn use ":=" to say where values go. The notation is compact, but a reader has to know that the left side is the target. Next to prose comments like "Column reads see -1 where a row has no entry col", it reads like pseudo-code. The same shorthand turns up in other headers too: point1DMap's CopyRange, WriteRange, WriteStrided, Fill and SetEntry, and various "record :=" comments on the object data classes. So I want one consistent rewording across all of them rather than touching this file alone.

The rewording opens each comment with a verb such as Copies, Writes, Sets, Reads or Fills, and then names the source and the target. Every qualifier has to stay exactly as it is: the reverse indexing (startRow + n - 1 - k, or src[n - 1 - k]), the stride expression startRow + k (gap + 1), "n = -1 means rowCount", the false return on a range violation or at the first -1, and the note that earlier entries stay in dst. This is a comments-only change, so no test is involved. The main check is rereading each sentence against its function signature so that source and target are not swapped.